Typing µ, ², °, Ω or the product dots into Find's line does nothing today. The key decoder turns every non-ASCII character into one generic key that no field accepts, so unit names like µm or km² can't be searched for. The line should take those characters as the program's own bytes.

Right now KeyDecoder::ScanNonAscii only counts how many bytes a UTF-8 character takes and always yields key::kNonAscii. Its comment says why: no program text had a non-ASCII character. Unit names do have some, though, and Find's line is where people type them. So once the full sequence is read, I decode the code point with charset_detail::ReadChar. If ByteOf maps it to a program byte at 0x80 or above, I return ProgramCharKey for that byte. Anything else stays kNonAscii, and so does every byte when UTF-8 is off. Carrying the byte inside the key means CharOf must mask with 0xFF. IsProgramChar lets FilterList::Edit accept these keys, and only because kPrintable now lists the nine bytes. Other fields still refuse them.

The test should pin down each of µ ² ° Ω ∙ · and the byte it gives. It should also check that Greek mu (U+03BC) and the ohm sign (U+2126) map to the same bytes as µ and Ω. That works probably because ByteOf folds those look-alikes together, which is worth confirming.